Choosing a language currently reads the whole language file into memory, however large it is. If someone points the program at a huge file, or a file that is not a language file at all, it gets swallowed whole. Any line can also end up as a caption, whatever its length. Such a file should be treated the same as a missing one: the usual "Soubor jazykové verze neexistuje!!!" message appears and the window's texts stay unchanged. Genuine files, including long but reasonable captions, must still work.

Today NactiJazykovySoubor calls readAll on the file. It then splits the data into at most kPosledniRadekJazyka lines and returns them. NastaveniJazyka checks only that the path is a file before applying the texts. A multi-megabyte file is fully loaded, and an absurd line becomes a menu caption. I'll set a per-line limit, kNejdelsiRadekJazyka at 1000, in the header, since no real caption comes close. Each line is one byte per character in cp1250. So the read can be capped at kPosledniRadekJazyka × (limit + 2) + 1 bytes. That covers every allowed line plus CR LF, with one byte spare so that an overlong line still shows up as overlong. It also bounds memory whatever the file size. The function returns std::optional and gives nullopt when any line it reads is longer than the limit. Lines past 10000 stay unread.

I'm not adding a separate error path in NastaveniJazyka. Both a missing file and a nullopt result lead to the same existing message and early return, so nothing is half-applied. An unreadable file still yields empty texts, as before. Callers and tests that used the plain vector need `.value()` or `->`. The tests should check three cases. A 10 MB line on a caption line is rejected and the texts stay unchanged. A 1001-character line on a line no caption uses is also rejected. A line of exactly 1000 characters is accepted and shown.